Printing the report to a PDF file is not all-or-nothing. If a printout to PDF is aborted or fails partway, the file the user named is probably already overwritten with a truncated document, and any earlier good report there is lost. A PDF file should be replaced only by a complete report, or left untouched, with no stray leftover files beside it. Separately, the shipped margin and page-height settings should put the report's 93 columns and all its lines inside the printable area of both A4 and US Letter, on printers that cannot reach the outer quarter inch.

Today `PainterSurface` opens its painter directly on the `QPrinter`. For PDF output that means Qt writes into the named file as the report is drawn, so a printout stopped with `abort()`, or one that fails halfway, leaves whatever bytes were already written in place of the old file. The error text for a file that cannot be written also uses the path as given, which may be relative and so unhelpful to the user.

My fix is to render the pages into memory and write the file only at the end. When the output is a PDF file, I open a `QSaveFile` on the absolute path first, so that an unwritable destination stops the printout at once with the file error attached. I then paint through a `QPdfWriter` into a `QBuffer`. That writer copies the printer's resolution, page layout, title, creator and PDF version, so the result matches what the printer would have produced. Only a finished report is written out, flushed and committed. If the surface is destroyed without finishing, `cancelWriting` leaves the old file as it was. I considered writing to a temp file of my own and renaming it, but `QSaveFile` already does exactly that and cleans up after itself. I call `flush()` before `commit()` because a failed write-out might otherwise go unnoticed.

The test for this writes "alt" into bericht.pdf and starts a surface on it. It draws some text and aborts, then checks that the bytes are still "alt". Next it prints a full report and checks that the file starts with `%PDF-` and, trimmed, ends with `%%EOF`. Finally it lists `bericht*` in the directory and expects only bericht.pdf, so no temporary file from the save survives either path.

The second concern is the shipped settings. I am changing them to margins 10,7 and a page height of 10.2. The Benutz tests carry those values in their expectations and comment, and the old 11-inch height could not fit US Letter once a quarter inch is lost at top and bottom. To keep this from drifting again, the new test loads the real startup data through `LoadStartup`, which needs `files/startup.h`. It lays out A4 and Letter portrait with 0.25-inch margins on every side. It measures one column as the advance of 'W' in the first configured font, on the printer, divided by its logical DPI. It then requires at least 0.15 inch of room to the left of `Rand[1]` columns and to the right of `Rand[1] + 93` columns. It also requires `Pglen` to stay at least 0.15 inch above the bottom of the printable area. Both failure messages print the measured numbers.

The column width depends on which font is actually available, so this check probably deserves a look on each platform the tests run on. The font-size refusal and drawing-extent checks elsewhere belong to the same effort to keep output on the page.